The .tdb format now has a third version, with a checksum taken eight bytes at a time. The fuzz harness still re-sums mutated input with the old byte-at-a-time FNV-1a sum, so its re-summed files no longer get past the checksum into the reader. The harness should re-sum each file the way its own version expects.

ReadTdbInput first reads the raw bytes. It then drops the last eight bytes, recomputes a byte-wise FNV-1a over the rest, appends that sum, and reads the file again. That copy of the sum made sense while version 2 was the only version with a checksum. Now the writer produces version 3, whose sum works over 64-bit words with a rotation, so the re-summed input fails the checksum and the fuzzer never reaches the parser behind it. I could teach the harness the word sum too, but then a third copy of the algorithm would drift just as this one did. The format library now offers ResumTdbBytes, which reads the version from the bytes and writes the matching sum in place. I call that instead, and the test helper Resummed switches to it as well.

There is an edge case. The old code returned early when the input was shorter than eight bytes. The header describes ResumTdbBytes as leaving a file without a checksum alone, so I drop that guard here. Still, I want to check that ResumTdbBytes handles short inputs, version-1 files and unknown versions without writing out of bounds, because fuzzed bytes will hit all of those. The format tests should confirm that a version-2 file carrying a word sum is refused with a checksum message and is read once re-summed.